When a PNG is damaged inside its compressed image data, the reader's result is not pinned down today. The damage can be a few corrupted bytes in a chunk whose CRC still matches, or a file cut off partway through its image data. What it keeps and what it leaves behind is unclear.

It should keep exactly what was decoded before the damage, as Pillow does: whole rows for normal pictures, and for interlaced pictures the pixels already placed. Every other pixel must be 0, including alpha. This must hold whether the bitmap's storage is new or held a previous picture, so stale content never shows through.

The existing damaged-file test checks that the reader keeps its rows and sets Aborting to 1. The file it damages here is a text claim, not the compressed pixel stream. Nothing exercises a break in the middle of the zlib data, and that is where the behaviour matters: libpng has already handed over some rows and then fails. I need files that fail there and a trustworthy reference for what a sane reader keeps. Pillow reading a damaged PNG is the reference the comparisons here already lean on.

Building such files needs care. If I only flip bytes, libpng rejects the chunk on its CRC before inflating anything, which tests the wrong path. So after flipping eight bytes in the middle of the data I rewrite the chunk with a CRC computed over the new bytes. Then the chunk is valid and only the data inside it are broken.

For cutting, the encoder may split the data over several IDAT chunks. A cut at some fraction of the file could then fall between chunks, or behind the data altogether. I first merge all IDAT chunks into one and note where its data start and how long they are. Then I cut at 70% of that data, which is guaranteed to land inside the stream.

The picture must also compress poorly, or the damage could fall in the first rows or the trailer. A 64 by 45 image of pseudo-random noise over a ramp spreads the data across the rows. I cover RGB and RGBA, both plain and interlaced, plus interlaced 1-bit grey because packed samples and Adam7 together are the awkward case. Before trusting the reference, I assert two things: Pillow decoded at least one whole row, and its result differs from the undamaged decode. Without these, the test could pass vacuously. The decoded-row count compares 64 times 4 bytes per row, because the reference pictures are RGBA.

Flipped bytes need not be noticed at once. The inflater may emit a row or two of wrong pixels before the stream becomes invalid, and libpng and Pillow can disagree on exactly where that happens. So the main check is whole-picture equality with Pillow's output. The stricter "everything after is zero" check starts three rows past the last correct row, and only for non-interlaced pictures. In an interlaced picture, early passes scatter pixels over the whole height, so zero rows at the bottom are not expected there. The equality with Pillow already covers which pixels are kept.

The storage question needs its own run. A bitmap that already held a 64 by 45 picture of the same format, with alpha if wanted, must come out the same as a fresh one. Otherwise undecoded rows or untouched alpha would show the old picture. For each case I also check that Aborting is 1, that the height stays 45, and that the alpha channel is present exactly for RGBA. Whether the reader already clears unwritten rows and alpha in both storage cases still needs a look at its code. If not, the test will say so, and the reader needs to zero what libpng never reaches.